The board creator has no way to save the board you have just drawn, and no way to share it. You can draw, clear, check and leave, and that is all. Users want to save a board into their own collection with a short description, and to copy a board's code to the clipboard and paste one back in, with Ctrl+S, Ctrl+C and Ctrl+V as shortcuts. When a check finds that a board has more than one solution, the cells where the solutions differ should be marked, so the author can see what to fix. The creator's side panel has to show all of this.

The creator's panel is drawn from a fixed table of seven buttons, PRZYCISKI. Some entries act on a click: "Wyczyść planszę", "Sprawdź planszę" and "Wróć". The rest are key hints, and each hint draws one keycap with a caption beneath it. The hints take up four of the seven slots: Spacja, Insert / Enter, Delete and 0 … 9. New actions need slots, and the other changes address the buttons by placement name (kreator.wyczysc, kreator.zapisz, kreator.kod, kreator.sprawdz, kreator.wyjdz). So I have to free panel space without adding more plates, because the images are generated as przycisk1..7 and their "_lit" variants.

I will fold the four hints into two plates, two keys on each. Each hint entry gains a small array of two keys, where each key holds its keycap text and a caption. The first plate carries Spacja and Insert / Enter, and the second carries Delete and 0 … 9. That frees two slots for clickable "Zapisz planszę" and "Kod planszy". Their subtitles show the shortcuts "Ctrl+S" and "Ctrl+C  /  Ctrl+V", so the keyboard route can be discovered from the panel. The keycap drawing moves out into its own helper. The helper takes an x offset and a width and centres the keycap in that width. With two keys in the width of a single plate, captions must shrink to fit. I shorten them to "sumy", "usuń pole" and "cyfra próbna", and the caption size is fitted with Dopasuj against the half-width instead of being a fixed 13. The keycap text is likewise fitted against the available width minus 20, not a fixed 120.

The plate code decides between one and two keys by whether the second key's text is non-null. The clickable entries use empty brace initialisers, so their key pointers are null and the earlier branch returns before reaching this code anyway. For a hint entry with two keys, a faint divider line between the halves keeps the two keycaps from reading as a single hint. The plate background and its highlight border stay as they are, so a pressed key still lights up the whole plate. Splitting the highlight per half would need a different image set, and the lit state covers the whole plate in any case.

For the marked cells I add an image named "rozne", the same size as the cursor. It is a translucent fill in the conflict colour with diagonal hatching clipped inside the cell, plus a dashed frame. The hatching loop runs d from -m.h up to m.w in steps of 12, so the slanted lines cover the whole cell. It is added after "kursor". If the screen code draws it as index 14, after the cursor at 13, then the order of addition matters and must not change. The screen loop reads rozne_pola, which the check has to fill.

Outside this file, several other pieces still need doing. The click and key handlers need the save, code, copy and paste actions. Ctrl has to be passed through on key release. The dialogs need a description field and the copy/paste/cancel choice, along with their own skin images. The placements need the new button rectangles. The saved-games dialog gains an "Edytuj" button.

The test should go end to end. It builds the small board with keys, checks it and expects exactly one solution with an easy difficulty, then saves with Ctrl+S and a typed description and confirms the file exists in the user's Plansza folder. After that it copies the code, plays the board from the saved list through to the win, and pastes the code back into an empty creator. Separately, I should look over both skins to confirm the half-width captions stay legible.